The bot sometimes plays a move decided for a turn that has already ended. If the clock runs out, the game ends, or play moves to another seat while the bot is still thinking or waiting out its delay, the old decision can still be sent. Any decision must be dropped as soon as its turn is over, and the bot must then be ready to play its next real turn normally.

Right now `BotSeat::receive` bumps `serial_` only when `pending_` flips, when `state_.ownTurn()` flips, or when `newtiles` arrives while pending. Once `beginTurn` has handed out a turn, `pending_` is probably already false. So `timeup`, `winner` or a `nextplayer` for another seat can end our turn without moving the serial, and `finishTurn` then accepts a stale `Turn`. I'll set a flag instead: every recognised command that starts or ends a turn of ours bumps the serial. A `pass` from another seat does not, or it would kill a thought that is still valid. Unrecognised commands fall to a final else and change nothing. The `ownTurn` check stays as a fallback.

In `Bot::onRead`, a `ready_` decision is currently dropped only when it is not our own turn. That misses a turn that ended and a new one that began. I'll store the turn's serial with `ready_` in `onDecided` and drop the decision when that serial no longer matches. The test should decide a turn, feed each ending, and then check three things. The serial has changed, `finishTurn` returns nothing and nothing stays pending. Finally, a fresh `nextplayer+1` must still produce a `CMD_done`.